The MCS-51 assembler's lookup tables (mnemonic sizing rules, the encoder's handler table, SFR and bit-name addresses, register-form sets, and the label and variable indexes) each name Qt's hash containers directly, header by header. I want them all to use one string-keyed map and set, chosen and configured in a single place inside the module, so a later change to how operand and name text is hashed touches one header instead of every file. Assembly output must not change: same instruction sizes, same encodings, same symbol resolution, and the same handling of duplicate labels.

The sizer keeps a static QHash from mnemonic to a Size rule. It is built from an initializer list plus an add lambda that calls insert for groups of names. Two static QSets answer whether an operand is a register form and whether INC takes one byte. nextAddress looks the standardized mnemonic up with constFind and switches on the dereferenced value. The encoder's handler table, the SFR and bit address maps, and the index maps in LabelTable and VariableTable follow the same QHash pattern. Each file includes the Qt header and spells out its own container type.

My plan is a small module header that declares a string-keyed map template and a matching set, with one hasher for QString. Every table in the module then uses those names. The new types have a standard-library interface, so call sites change shape. constFind and cend become find and end. Dereferencing an iterator becomes it->second. contains becomes count(...) != 0, and inserting becomes emplace. In the encoder, the member-pointer call needs parentheses around it->second. I prefer this to a thin wrapper that copies QHash's API. A wrapper would hide the difference from readers and add a layer to maintain, while the std-style interface is familiar and makes the change mechanical.

The real risk is a meaning change hidden in that swap. QHash::insert overwrites an existing key, but emplace keeps the first value and ignores the later one. Duplicate keys in an initializer list probably behave the same way: QHash keeps the last value and the std container keeps the first. So I need to check every table for repeated keys. In sizeRules, a name could appear both in the braced initializer and in one of the add groups. INC and DJNZ are the obvious ones to look for, and if either is repeated, its Size rule would silently flip. In the bit-name table, IE gets six generated bits at 0xA8 and then IE.7 is added on its own. The loop only reaches IE.5, so there is no collision there, but I still have to check the other register bit ranges against any hand-added names. The handler table's long initializer needs the same duplicate scan.

The label and variable indexes matter most for behaviour. I need to look at LabelTable::define and the VariableTable methods to see how they write into m_index. If they use insert, or operator[] assignment, to overwrite, I must keep that semantics explicitly rather than turning it into emplace. Duplicate labels must still be reported, and redefinition order must still hold. Lookups read count and find, which behave the same under either container.

Iteration order does not appear to matter here. Listings walk the m_entries lists, not the hashes, and the header comment says names are looked up through a hash and never by walking the list. I should still search for any loop over these maps before relying on that.

For tests, I want to pin down the size nextAddress returns for a representative mnemonic from each rule group, including ORG, DB, DW, EQU, END, INC and DJNZ. I also want INC tests with register, indirect, DPTR and direct operands, so I see both the 1-byte and 2-byte results. Bit and direct address resolution need coverage for IE.5, IE.7, a missing IE.6, and an SFR name. Finally, I want a program with a duplicate label and a redefined EQU, and its encoded output and listing should match what the assembler produces now.